Embedded pictures in RTF input can carry header values that do not match their data, and the reader mishandles two such cases. For a "wbitmap" picture, a declared row width in bytes that is smaller than the pixel width actually needs makes decoding read beyond the picture's data. Very large goal or scale values overflow the display-size arithmetic and produce garbage or negative sizes. Malformed pictures like these should be refused or given sensible sizes, and the reader should never read outside the supplied bytes or compute nonsense dimensions.

In `decodePicture`, the wbitmap branch takes its `stride` from `wbmWidthBytes` when that value is positive, or else computes a 16-bit-aligned stride. It then checks only that `stride * height` fits in `p.data` and that bits is 1, 24 or 32. The per-row loop reads `width * bits` bits starting at `y * stride`. If a file declares a `wbmWidthBytes` smaller than the bytes a row really needs, the total-size check can pass while the last row reads past the end of the buffer. I'll compute `rowBytes` as `(width * bits + 7) / 8` and require `stride >= rowBytes` together with the existing size check. Width and height are already capped at 20000 and bits is 1, 24 or 32, so `width * bits` stays well inside int. Rejecting the picture leaves `image` null, and the caller then falls back to default sizes. I prefer that to clamping the stride, which would hide a corrupt header.

In `insertPicture`, `goalWidth * scaleX` and `naturalSize.width() * scaleX` are both plain int products. With large picwgoal or picscalex values these overflow, which is undefined behaviour and can produce negative or wrapped sizes before `qBound` ever runs. I'll do the multiply in qint64 and clamp the result with `qMin` to 100000 before narrowing to int. The later `qBound(1, …, 4000)` is unchanged, so the intermediate cap only needs to fit in int and exceed 4000. Negative scales can still give a non-positive result, and the existing `> 0 ? … : 64/48` fallback handles that as it does today.

For tests, I want a wbitmap whose `wbmWidthBytes` is smaller than its row size, with data just large enough to satisfy `stride * height`. It should decode to a null image and fall back to the default size without reading out of bounds. A second test should use huge goal and scale values and expect a final width and height of 4000 rather than something tiny or wrapped.